The map screen tests cannot exercise what happens when the persistent store file is corrupt, meaning present but not a database. Tests need a simple way to put the store into that state, so that the app's recovery and error logging on the next store use can be checked.

The map screen test fixture already has helpers such as pushOnMainStack and finishTransitions. It has none that damages the Core Data store. To simulate a corrupt store I want a helper that first calls LXCoreDataManager::resetSharedManager. That way the stack reopens the file on its next use and does not keep a live connection to the old one. The helper then overwrites the file at applicationDocumentsDirectory joined with kStoreFileName. The new contents are a short text prefix followed by 2000 zero bytes, so the file is non-empty and clearly not a database. Deleting the file would only test the missing-store path, which is a different case.

The order matters. The reset has to come before the write, so that no open handle survives while the file is replaced. Tests that use this will probably assert on logged errors, which is why the log-line support header is pulled in here. I still need to check that writeBytes creates or truncates the file as expected.